When payment forms are posted against a voucher and one of them fails partway, for example a cheque whose number is too long for the voucher's number field, part of the posting may stay in the database. The result is an orphaned derived voucher or journal lines with no matching entry. The whole posting has to succeed or fail as a unit. A failure must leave the originating voucher's entries and derived vouchers exactly as they were before. Cheques created for a loan payment should also carry an empty letter code.

Grabar on the payment-forms assigner runs inside the caller's EjecutarEnTransaccion. Each line it posts writes journal rows into asientos and, for cheques, a derived CHQ voucher into comprobantes that points back through id_comprob_origen. My concern is an error in a later line, such as a cheque whose numero does not fit nro_comprob. If some earlier step has already committed, or if the error is caught and swallowed along the way instead of reaching the transaction wrapper, the effectivo line's work stays in the database. I still need to check how Grabar and the derived-voucher insert handle errors and whether anything inside them commits or opens its own transaction. The intent is that Grabar never manages its own unit: it throws, and the outer transaction rolls back.

I want a test that pins this down. The voucher should have two existing journal lines. I post a cash line and then a cheque with an oversized number, and expect EjecutarEnTransaccion to throw. An ADD_FAILURE inside the lambda guards against the posting quietly succeeding. After the rollback the counts must match the state from before the posting. Principal writes two journal rows, so asientos for that origin should count 2. Counting comprobantes by id_comprob_origen should give 1, which is presumably the voucher itself, though I still need to confirm what that row is. It is probably not a leftover CHQ.

While in the loan-payment test, I also assert that letra_comprob on the derived cheque is empty. This makes explicit that the derived voucher gets a blank letter, not some default value, as it already does for nro_comprob.